When a message is written into a *.MSG directory, the file gets its number the moment writing starts, so a tosser or reader scanning the directory can pick up a message that is only half written. A message whose writer dies midway also stays behind as a truncated numbered file. A message should appear under its number only once it is complete. Leftovers from interrupted writes should be cleaned up the next time the area is opened. It should also be possible to check beforehand whether a *.MSG directory, or the parent it would be created in, can be written to.

Today `MsgFile::start` asks `highestNumber` for the highest message number, picks the next one (never below 2, because 1.msg is the tosser's high-water mark), and creates that N.msg with `createExclusive`, retrying higher numbers while the name exists. The 190-byte header, the kludges and the text all go straight into N.msg. `finish` pads the missing text with zeros, flushes and closes. `abandon` unlinks N.msg. Anyone listing the directory during that window sees a numbered file with a header and only part of the text. If the process is killed, nothing removes it.

The remedy I want is to write the whole message under a temporary name and give it its number only at close. `createTemporaryFile` in the directory, held under a whole-file lock, gives me the file. The new `linkToNumber` step, called from `finish` after the flush, takes over the numbering. It reads `highestNumber` at that point, starts at the larger of highest+1 and 2, and calls link(2) from the temporary name to N.msg. link never replaces an existing name, so on EEXIST I try the next number, and any other errno becomes the error. After a successful link I unlink the temporary name. A rename would not work here, because rename overwrites an existing target and two writers could clobber each other. The O_EXCL create also cannot hand over a file written elsewhere. Numbering at close instead of at start means the number reflects the directory when the message becomes visible, which is what a tosser expects.

`abandon` now unlinks the temporary name before dropping the descriptor, so the file is gone while its lock is still held. A cleaner that only removes unlocked temporaries never meets it half-dead. `openMsgDirectory` calls `removeLeftoverTemporaryFiles` on the directory. It probably has to skip files whose lock is held by a live writer, which still needs a look in the temporary-file code. On a failure in `finish`, including a link failure such as a file system without hard links, `file_` stays valid. The caller's later `abandon` then removes the temporary file. In the success path I just reset `file_`, so the close result is no longer checked. The data has already been flushed, and the message is already linked.

I also add `checkMsgDirectoryAt`, so a caller can find out before writing whether the directory is usable. It strips trailing slashes and refuses an empty path. If the directory does not exist, it checks the parent it would be created in, found through `directoryOf`. It then requires a directory with write and search access, tested with faccessat and AT_EACCESS. Its declaration has to go into the header, and callers need wiring. While I am in the file, the kludge building repeats the ^A…CR framing four times. A small `appendKludge` helper keeps INTL, FMPT, TOPT and the copied control kludges consistent.

Edge cases to handle: numbers already taken by another writer between my scan and my link; a directory holding only 1.msg or nothing, which must still yield 2.msg; a path that is "/" or has trailing slashes; a missing directory whose parent is not writable.

Tests should pin down several things. While a message is open, no new N.msg exists. After `finish`, exactly one new N.msg exists, holding the full header, kludges and NUL-terminated text, and no temporary file is left. The number is never 1. Two messages written interleaved get distinct numbers, and a pre-existing file at the expected number pushes the link to the next number. `abandon` leaves the directory as it was. Reopening an area removes a stale unlocked temporary file. The directory check covers existing, missing-with-writable-parent, non-directory and unwritable paths.